The EEPROM header declares the clone write address list, block reset and factory comparison methods without saying how they behave. Callers cannot tell the list's text format, what happens to a block running past the image, or what short or empty ranges return.

Today the header only names cloneWriteAdrList_Clear, cloneWriteAdrList_Add, Eep_InitBlock and Eep_SameAsInitBlock. Their edge behaviour has to be dug out of the implementation. The image class alongside is gaining an IsValidBlock check and comments for FillBlock and bit numbering, so this header should state its contracts the same way. I document rather than rename or re-sign anything because callers already use these methods. I still need to confirm the implementations match each sentence I write.

The list comment should say each entry is 10 characters, "SSSS-EEEE,". The end is inclusive, and each address is written as its last 4 upper-case hex digits, so larger addresses are cut short. Eep_InitBlock restores factory bytes only when the whole block lies inside the image; otherwise it changes nothing. Eep_SameAsInitBlock returns true for a length of 0 or less and false when the range reaches outside either image. Tests should cover the list text for an address above 0xFFFF, a block that is partly outside and stays untouched, and the zero, negative and out-of-range comparison results.